ASCII grid checks fail valid files when the first row of values runs past the first 4 KiB read, as with many columns or long values. They report "the header is longer than 4 KiB". Only a header line that is truly cut short should be reported, with a message that says so plainly.

ReadGrid skips blank lines and then finds the next newline. If no newline turns up in the bytes read and the read is not whole, it bails out at once with "the header is longer than 4 KiB". It does this before it looks at whether the line is a header key or the first value of the grid. A grid whose first row is long, for example 257 values of "15.0000000000000", has no newline in the buffer, so a perfectly good file gets rejected. The fix is to do the truncation test only after the key check. If the line starts with a digit, '-', '.' or '+', we break out as now and never need the rest of that row. Only a real header line that lacks its newline is an error, and the message becomes "a line of the header is not whole within its first 4 KiB". The empty case gets its own test and now always returns "an ASCII grid with no values". The remove_prefix call has to move below both checks too.

On the test side, the Grid helper needs a way to set the value text. I also want a per-row whole flag in place of the special case keyed on the row's name. There should be two new rows. In the first, a long first row of values passes and every file is sound. In the second, a 5000-digit xllcorner is reported with the new message.